A run can now be split over several processes, each converting one shard of the input. But the program refuses a second copy on the same machine, so the shards of one input cannot run side by side. Each shard should only block a second copy of that same shard.

Today GuardSingleInstance takes only the window mode and argc/argv, and it always acquires the instance lock under ProgramTitle(). A second process holding that name ends with an error, and in window mode it brings the first copy to the front. That is right for ordinary runs. It defeats sharding, though, because shard 2 of 4 looks like a second copy of shard 1. The shard is already on JobState after command-line parsing. So I pass a const Shard& into the guard and build the lock name from it. A whole run keeps the plain title, so the lock name and behaviour stay unchanged for ordinary runs. A sharded run adds " shard K of N" to the title.

I considered skipping the lock entirely for shards. That would let two processes run the same shard and overwrite each other's outputs, so a per-shard name is better. The header has to include settings/shard.h, and the one caller in main passes job.shard. Tests should pin down three things. Distinct shards get distinct lock names. The same shard twice still collides. A whole run still uses the bare title.